On a scaled screen the colour picker cannot always take the pixel that is actually under the pointer. Positions come through rounded to whole logical pixels on X11, so at factors such as 1.25, 1.5 or 2 some device pixels cannot be reached at all. Near a sharp colour edge the picker reports the neighbour's colour, and the coordinate read-out and magnifier are off too. The picker should take, show and magnify the exact device pixel under the pointer at any scale factor. A click should capture the pixel where the button went down, even if the pointer has moved by the release.

Today the picker turns the mouse event's logical position into a device pixel by scaling it with the screen's ratio. The existing test only checks this at ratio 2 on a patterned desktop. An event at logical (100, 50) reads device pixel (200, 100), the magnifier shows (200, 100) and (201, 100) as neighbours, and the read-out says "X : 100 , Y : 50". That test pins this behaviour, but it hides the problem. At ratio 2 only even device columns can ever be reached. At 1.25 or 1.5 the rounding that Qt's X11 platform applies to pointer positions skips whole device columns. A user at the red/blue edge of a 1920-wide screen cannot land on column 959 or 960 reliably.

The cause is that the event position has already lost the information before the picker sees it. Scaling it more cleverly cannot recover a device pixel that was never delivered. What does know the device pixel is the platform's own pointer position. So the picker should probably ask the platform for the device pointer, and use that when it agrees with the event. I want this lookup to be replaceable, so the test can script what the platform answers. That lets the logic be checked without a display.

The obvious alternative is to always trust the platform pointer. That breaks when events are queued and the pointer has moved on since. The event would then be painted at a place it never was. So I accept the platform position only when it lies within about a logical pixel of the event's own position. Otherwise I fall back to the event. Where no platform pointer is available, for example on Wayland, the event already carries fractional logical coordinates. Scaling those directly is enough, so the fallback must keep the fraction instead of rounding first: 479.5 at ratio 2 must land on column 959, not 960.

Clicks need care too. Capture currently happens on the click. If the pointer has drifted by the release, a lookup at release time would take the wrong pixel. The picker should remember the device pixel at button-down and capture that on release. I also want the read-out to report device coordinates, since that is what the user is pointing at.

Beyond the picker, the tests need a desktop image whose device pixel ratio is set, with a logical geometry of the device size divided by the ratio. Session::Move has to accept a QPointF so fractional positions can be sent. The picker in the session now needs the main form as its host, which probably follows from a constructor change elsewhere. A separate check on a real X11 server at the common factors is worth having, because scripted pointers only prove my reasoning about rounding, not the platform's.

The test should be data-driven over ratios 1, 1.25, 1.5 and 2. It should walk columns 958 to 961 at row 700 on a red-up-to-959 screen. For each column it pins Panel2's colour, the "X : n , Y : 700" read-out, and the magnifier's centre pixel (90, 66) with its neighbours at 84 and 96. A press on 959 followed by a release with the pointer moved to 962 must capture red and record 959, 700 as the pick point. Two further cases fix the fallbacks. A platform pointer far from the event is ignored, and an event at 480, 350 reads blue at 960, 700. With no platform pointer, 479.5, 350 reads red at 959, 700.